Option scanning is moving off getopt onto our own scanner, and the command-line and table tests need to keep that honest. Today nothing checks that a bad short option is still refused with glibc's exact message when it comes in its own word after a good one, as in "-a -x". One comment on the bad-option cases also explains them in terms that no longer fit. The chart is not checked where it crosses from year -1 into year 0, so a wrong date or age there would go unnoticed.

The services code is dropping getopt. It scans the table itself: a "-xyz" word holds short options, and "--name" is a long one. It must still report bad options with glibc's wording and status 1. The bad-option cases cover a lone "-x", a bad letter after a good one in one word ("-pz"), long-option errors and odd bytes. None has a bad option in a second word after a good one. With a hand-written scanner, the move from one word to the next is exactly where the state can go wrong. So I add "-a", "-x" and expect "tivorel: invalid option -- 'x'". The old comment above the 0x01 case talks about a letter that the table's end row holds. That no longer reads right. I reword it to say what the cases show: a control byte is printed escaped as '\x01', and bytes of 0x80 and up are printed raw.

In the table examples, years are given as 16-bit values and cut to signed ones: 65492 becomes -44. The cases cover year 44, year -44, -32768 and years past 9999, but nothing crosses zero. I add a start of 65535-12-31 over 2 days. That pins down several things at once: 65535 cuts to -1; the year prints as "-0001"; the day after -0001-12-31 is 0000-01-01; year 0 prints as "0000"; and the ages run -730486, then -730485. I expect intellectual values of 0.371662 and 0.540641 for those two days. I take these from my own working and will check them against the code's output before I trust them. The comment over these cases grows to name 65535 and year 0.

Other changes ride along: the option table now uses named constants for kind and mode, and the day count is read with strtol. Those sit in other files and tests. This file only needs the cases above. The existing Table and CommandLine cases still have to hold after the scanner change. They are the main guard that the output did not shift.